The bonus session writes straight to the engine log when a level's data is wrong: an out-of-range bonus index, or fewer objects to find than the level asks for. Instead, the session should report these problems, and the game field should do the logging. That makes the session independent of the logger and lets tests check its complaints without capturing log output.

Right now BonusSession calls GF::EngineLog in two places. One is in the constructor, when bonusIndex falls outside 1 to kBonusLevelCount; the session then plays the level with index 0. The other is in StartSearch, when the candidates list is shorter than the number wanted. Because of these calls the session depends on the framework's logging, and the tests have to install a LogCapture to see the messages.

I'll have the session collect each message as a line in an m_problems vector and hand them out through TakeProblems(). TakeProblems uses std::exchange, so it returns the lines and clears the vector in one step, and each problem is reported once. That needs <utility> in the header.

On the game field side, CHansvelGameField gets LogSessionProblems, called after the session is built in SetupLevel and after StartSearch in SetupSearch. Those are the only two points where problems can appear.

The tests replace LogCapture with a Mentions helper that reads the taken lines. They should also check that a second TakeProblems call comes back empty.